The side rail misbehaves at the edges of a desktop session. Under a compositor, the collapsed rail is left unshaped, so the compositor draws a square shadow around it. If the compositor stops or starts while the rail runs, the rail should follow: cut to what it draws with no compositor, whole with one. When the expanded rail collapses after one of its fields took the keyboard, focus should go back to the window that had it, or at least leave the rail if that window has closed. If the X server goes away, the focus timer must still be saved.

Today the collapsed side rail test checks `boundingShaped(rail)` against `!composited`. That encodes the current rule: the rail carries a bounding shape only when nothing composites, and otherwise stays a plain rectangle. A compositor treats an unshaped dock as a rectangle and draws a square shadow around it. The wanted rule is that the rail is always shaped. The shape differs by case. Without a compositor it is cut to what the rail draws, so the desktop shows through beside the handle. With a compositor it covers the whole window, so the compositor blends it whole and skips its own square shadow.

The existing helper cannot express that, because it only answers whether a shape exists. I want a second helper, `shapeCoversWindow`, that asks the shape extension for the bounding extents and the core protocol for the window geometry, and reports whether the extents' width and height equal the window's. Comparing extents is simpler than walking the shape rectangles, and for this question it is enough. Either reply can come back null if the window has gone, so the helper treats a missing reply as "does not cover" and frees both replies unconditionally. The collapsed-rail test then expects `boundingShaped` to be true in both runs and `shapeCoversWindow` to equal `composited`.

Shaping once at startup is not enough, because a compositor can come and go during a session. The rail probably has to watch the compositing-manager selection and reshape itself when its owner changes; that code still needs a look. The test launches picom with the xrender backend and waits on the existing `compositorRuns` check before starting the rail. It then waits for the shape to cover the window, terminates picom and waits for the shape to be cut, and restarts picom and waits for it to cover again. Nothing else touches the rail in between, so only the compositor change can explain the reshape.

For the keyboard, when a field in the expanded rail takes focus, collapsing the rail should return focus to the window that held it. The test opens an xmessage window, activates it, and reveals the rail by moving the pointer to the band. It then activates the rail as a field would, moves the pointer away, and waits for the collapsed geometry. It runs twice. In the first pass the active window must be the xmessage again. In the second pass the xmessage is killed while the rail holds focus, so there is nothing to return to, and the only requirement is that the collapsed rail no longer holds focus. I kill the xmessage again at the end of each pass to keep the loop clean.

Losing the display is a separate way out. The SIGTERM test already checks that the pomodoro file is written. The new case asserts first that no pomodoro file exists yet, so only the exit path can produce it. It then stops the X server and gives the program up to 30 seconds to finish. The program probably needs to treat an xcb connection error like a quit request and run the same save path.

The waits go through `test::waitUntil`, `waitForGeometry` and QProcess's bounded waits, so the timing of the compositor and the window manager does not make the tests flaky. The geometries reuse the existing rail rectangle and expanded rectangle, so the new cases line up with the pointer-reveal test that is already there.